Creating and deleting word-base categories is unreliable when more than one process works on the same base folder. Today the caller decides which number a new category gets, and names a category to delete by its position in a list it read earlier. If another process adds or removes a category in between, two categories can end up sharing a word file, or the wrong category and its words get deleted. Creation should hand back the number it actually used, or report failure. Deletion should only remove the category the caller meant.

Right now `WordBase::createCategory(name, number, error)` takes a number from the caller and returns a bool. The stress child shows where that number comes from: it reads `WordBase::categories().entries.size()` just before the call. `deleteCategory(names, index, error)` takes a whole list the caller read earlier, plus an index into it. Both calls trust a snapshot taken outside whatever lock the word base holds while it rewrites `list.txt` and the word files. With several processes working on one folder, that snapshot can be stale by the time the write happens. Two creators can both choose the same number. A deleter can remove whatever now sits at that index, which may not be the category it chose.

The fix is to stop letting callers supply facts that only the locked section can know. `createCategory(name, error)` should work out the next number itself while it holds the lock, append the name, and return that number. It should return a negative value on failure, so the child's `number >= 0` check tells it whether it may call `saveWords`. `deleteCategory(index, name, error)` should take the index and the name the caller expects to find there. Under the lock it should re-read the list and refuse if that slot no longer holds that name. That way a stale index fails cleanly instead of deleting someone else's category.

I considered keeping the bool return and having callers re-read the list after creating. That only moves the race. The caller would still have to guess which entry is theirs, and names are not guaranteed unique. Returning the index from inside the critical section is the only answer that cannot be stale. Likewise, passing the whole `names` list to delete gives the function more than it needs, yet still doesn't guarantee it matches the file. One expected name is enough to check against.

Edge cases need care. Creating in an empty base must return 0, and the sequential tests expect 0, 1, 2 in order. After deleting the middle of three categories, the next creation must return 2 and get a fresh, empty word file, not inherit old words. A delete whose name doesn't match must report an error and leave `list.txt` and every word file byte-for-byte unchanged. That is the same guarantee the locked-folder test already checks when the folder can't be locked. Names with commas, quotes or leading spaces still have to round-trip through the CSV list.

Call sites need updating. The stress child picks its `doomed` index, passes `names.at(doomed)`, and takes the returned number for `saveWords`. Every place in the app that creates or deletes a category also needs a look, so it uses the returned number and passes the displayed name.

In the tests, every `createCategory` check should become a `QCOMPARE` against the expected index rather than a bare truth check. Deletes should pass `names[i]` with the index. The crash-recovery check lists the files left in the base folder. It now has to expect a file named `lock` next to `list.txt`, since the folder lock probably leaves that file behind. A further test that deletes with a mismatched name and expects failure with nothing changed would pin the new guard directly.